Real-scale lighting gives different shadows depending on the texture's size, because the horizon sweeps trace the terrain between heights differently from how the heightmap is enlarged. The sweeps should follow exactly the same smooth curve that enlarging draws, so that a texture of the heightmap's size and one of twice it shadow the same share.

ResampleHeights enlarges a plane with a four-point cubic curve, and the lighting is about to run on a grid of up to twice the texture's resolution, resampled from the heightmap's data. The horizon sweeps also interpolate heights between cells, probably along their own curve. So the surface the sweeps see can differ from the enlarged one. I want one curve. I'll take the cubic kernel out of the resampler into a function that both sides call, here CubicConvolution(p0, p1, p2, p3, t), rather than copying the formula into HorizonSweep, where the copy could drift. The sweeps then use it between four neighbouring heights. The test needs SourceCentre too, so that has to be reachable from the header.

The test should tie the two together. I take an irregular row of 8 values and enlarge it to 32. For each target column whose four source neighbours all lie inside the row (columns 8 to 23), the kernel at x − k should give the enlarged value to 1e-12. It should also pass through p1 at t = 0 and p2 at t = 1. In the lighting, large grids get their sky view at half resolution, and the trench check needs a case above that size.